When the parameter and projection panels, or the wireframe picture, are redrawn, only the drawing rectangle gets cleared. Anything an earlier frame drew beyond it stays on screen as stale pixels. That includes a mark or contour edge, or a wireframe line crossing the first row or column, or the projection's last column. Redraws should clear the whole picture.

Right now the redraw paths fill only part of each picture. TSuperficie::BorraParam and ProyectaContornoEn2D with borraAnterior fill gRectDib on the parameter panel, BorraProy and ProyectaContornoEn2D fill gRectProy on the projection panel, and PreparaFondoNegro fills gRectDib for the wireframe. The existing tests even assert that pixel (0,0) keeps its old colour, which documents the leftover. Drawing can still reach outside those rectangles, for example a line crossing row 0 or column 0, or the projection's last column, so residue builds up. Enlarging gRectDib or gRectProy is the wrong fix, because they probably also set the drawing geometry. I'd rather add two small inline helpers next to UltimoPixel that cover the full panel (side by side) and the full projection (anchoProy by altoProy), and use them at every clear site.

The tests should flip the old expectations. After a redraw, the parameter panel's (0,0) and (0,200) and the projection's (kAnchura,10) should be white. For the wireframe, (0,0), (0,200) and (200,0) should be black.